Scanning through the SANE bridge has two gaps. The first is a slow scanner freezing the whole application. While a transfer waits for the device to deliver rows, timers stop firing and windows stop repainting, so the program looks hung until the page is finished. The second is devices that send 16 bits per sample, in colour or in gray. They are not among the forms the tests check against what scanimage produces, so there is no proof they come through correctly. The application should stay responsive during slow transfers, and 16-bit scans should match scanimage's output.

The test file drives a TTwainSource through the SANE test backend and compares what the component receives against what scanimage produces. The unusual-forms test already covers three-pass, hand-scanner, small reads and ppl-loss, each with memory and native transfer. Depth 16 is missing, both in colour and with "mode Gray". The transfer code probably blocks on the device's read on the calling thread. With a slow backend the Qt event loop then gets no turn until the page ends, which would explain why timers and repaints stop.

The fix for responsiveness belongs in the transfer code, which is not in this file. Either the reads get interleaved with event processing, or they run off the GUI thread and the loop pumps events while it waits. Which one I choose still needs a look at how the source delivers rows to the component. I lean towards keeping the TWAIN callbacks on the GUI thread, since applications expect that. For 16-bit samples, the conversion into the device-independent bitmap has to reduce or keep depth in the way that makes the comparison with scanimage hold. That depends on how the existing comparison normalises pixels, so I have to check it.

For the test I need a way to know when a transfer is actually underway. The test helper's Source() accessor has no caller left, so I replace it with OnProgress. It hooks component_.OnAcquireProgress and ignores the source, the counts and the bitmap, and only calls back. The new test configures read-limit of 4096 bytes with read-delay 100000, so each read is slow. A QTimer ticks every 10 ms and counts ticks only while the progress flag is set. After Run(false) it expects exactly one page and more than five ticks during the transfer. If the loop were frozen, the missed ticks would not pile up but fire once only after the transfer, when the flag is already cleared. The flag is cleared right after Run returns. QLabel is no longer used, so its include goes.

Edge cases: the two new depth forms use a ppl-loss of 0, so they are compared with whole lines. Both transfer modes run for them through the existing loop. The responsiveness test only uses memory transfer. If native transfer shares the same read path it is covered indirectly, but that is worth confirming.